Reading a binary XML tree is slower than it needs to be for the most common shape of all: an element with no attributes whose only child is a short text. Today the reader handles this as two separate steps. It makes the element, opens its child list, then makes and appends the text, so each pair costs several allocations and list setup. Such elements make up much of a typical document, so this pattern should be read faster. The tree that results must stay the same, whether it is read from a window or a stream, for texts of every length, and editing or removing nodes afterwards must still work.

In the attribute-less branch of the element reader, after CheckDepth, the code always makes a TXmlElement, appends it and calls OpenElementChildrenAt. The text child is then read later by ReadPlainText, which decodes the string header and asks make_.OfBytes to build a TXmlText. Each element-plus-text pair therefore goes through child-list handling and a separate node allocation. OfBytes now builds a node and its byte piece in one AllocateReadObject call, and the node-making side gains ElementWithText, which builds the element, the text and the text's bytes in one block and adopts the text as the only child. The reader needs to recognise this pair and call it.

First I move the string-header decoding out of ReadPlainText into a static TakeTextBytes. It keeps the fast path for a length under 128 and falls back to reading an int and checking for xvtString. ReadPlainText then calls it, so the text reader and the new path share one decoder. ReadElementWithText takes the cursor by value, so a refusal leaves nothing consumed. It checks one PeekWord against a constant that combines a child count of 1, kTextNode and the string code bytes, skips two bytes and decodes the text. Only if ElementWithText returns a node does it commit `live = at` and Append. Otherwise the old path runs unchanged. This relies on 12 readable bytes after the header, which I still need to confirm the window guarantees there. The element's child list must also really be closed after one text, and I need to check that the constant's layout matches how counts are written for counts other than 1.

The test should cover text lengths around the inline and rounding boundaries (1, 7, 8, 9, 16, 17, 127, 128) and long texts near kMaxSmallBytes. It should also include an empty element and an element with an attribute, both wide and narrow strings, and window and stream reads. It should check that SetText and RemoveChild work on nodes that share one block, and that writing the tree out again round-trips.